The status bar's count of new entries since the view left its end is unreliable. It counts entries received, not entries added to the view, and only notices the user scrolled away at the next status tick. It should count every entry appended to the view after the user scrolls away.

Right now OnEntriesQueued feeds the view from the reception sink in time slices through FeedView, then trims it. The status bar works the away count out on its own tick. When a sample sees that the view has stopped following, it records the received total, and later reports the difference from the newest sample. That has two faults. It counts entries received rather than entries the view actually took. It also misses anything appended between the scroll away and the next tick. Since the tick is four a second, that gap is real during heavy traffic.

I'll move the counting to where the appends happen. Just before FeedView, I ask the view whether it follows its end. FeedView then reports how many entries it took through a new out parameter. I pass that count and the follow state to the status bar. The follow state has to be read before the appends, because a following view probably scrolls along with them. FeedView's signature changes, so its other callers still need a look. Trimming afterwards doesn't change the count.

A tick that sees the view following still resets the count to zero. Tests should check four things. Appends accumulate while the view is away. Appends reset the count when the view follows. A following sample clears the count. EntriesSinceAway reports zero while following.